When the opening balances in a year's books stop agreeing, `check` says nothing about it. For example, someone raises a sub-account's opening amount but leaves 元入金 (capital) as it was, so assets less liabilities no longer equal 元入金. The check should fail on such books. It should say that the opening difference no longer matches 元入金 and give the amounts: assets, liabilities, their difference, the stored 元入金, and the gap between them. The user then knows which figure to correct before reports built on these books go wrong.

The openings engine already rolls children's opening balances up into their parents (SumKisyuZan). It also derives a capital figure from the opening balance sheet through OpeningCapital, which reads the 元入金 line of ComputeStatements at month 13. Nothing compares that derived figure with the opening actually stored on account 620. A sub-account such as 111 can therefore move by 60,000 while 元入金 stays put, and the check command still passes.

I plan to keep the comparison in the openings engine, next to OpeningCapital, and not in the CLI. That way other callers can reuse it. It takes the asset total and sums the liability lines from the same statement lines. It reads 620's KisyuZanF only when the account exists and has an opening. The message is built in one place and stays empty when the sheet balances, so check only needs to append it and fail. The gap is signed: assets over capital reads 60,000, and under reads -100,000. The check command in the CLI still needs to call this and set exit code 1; I still need to look at how it collects its messages.

The CLI test starts from the demo books, which probably balance already. It bumps 111's opening by 60,000, re-sums the parents and writes the control file. It then expects exit 1 and a message whose difference line equals the old capital plus 60,000, with the old capital shown and 差額 60,000. A unit test beside it should cover the balanced case plus one case over and one under.